On high-DPI screens the tab strip and the progress bar look blurry. Their off-screen surfaces are allocated at one device pixel per logical pixel, and the skin bitmaps are stretched up afterwards. The strip should render at the screen's device pixel ratio and use double-density skin artwork where it exists. Coordinates must stay logical, so existing callers of the drawing helpers keep working unchanged.

Today CreateMemDC always makes a width×height ARGB32 premultiplied image. DrawNineGrid's blit passes target and source rectangles straight to drawImage, and TransparentDraw clips its source against src.rect(). All of that assumes one device pixel per logical pixel. Once the strip's buffers carry the screen's ratio and the skins are loaded at that ratio, src.rect() is in device pixels while callers pass logical ones. Cuts would land in the wrong place, and the nine-grid edges would blur when drawImage resamples across piece boundaries. I'll give CreateMemDC an optional ratio that defaults to 1.0 and builds the image through deviceSurface. Existing calls stay valid, and uTab::CreateBuffers can pass devicePixelRatioF().

The header comments should say that coordinates stay logical, and that each of the nine pieces is cut and scaled on its own through drawSkinPiece. A single scaled draw of the whole grid would smear the fixed borders. TransparentDraw keeps its fast paths at ratio 1. At any other ratio, on either the source or the destination painter's device, it goes through drawSkinPiece. An opaque source is keyed first, because drawSkinPiece is handed the whole image and cuts the piece itself. A test should check that a 2x source drawn into a 2x surface puts edge pixels at the right device positions, and that ratio-1 output is unchanged. defaultBackground and renderBar also need to work in device rows.